When the user pins a local network address, outgoing peer messages from the TCP service still leave from whatever interface the OS picks. Every outgoing connection, messages included, should originate from the pinned address. Multi-homed machines need this so that peers see and reach the right address.

Today TcpService::send builds a MessageSend with only the peer, message::kPort, the payload, the timeout and the parent. The socket connects without any bind, so the kernel chooses the source address. This ignores any pinned local address the user configured. Discovery, the speedometer, permission requests and file sending are getting the same treatment through a shared outgoingSource helper. That helper turns the LocalAddress into a null QHostAddress when nothing is pinned, which means "don't bind". I'll pass outgoingSource(m_localAddress) into the new MessageSend source parameter. I won't resolve the address inside MessageSend, which keeps the job free of any dependency on device state.

This file only needs the socket_address include and the extra argument. It probably also needs a check that m_localAddress is the right member here. Edge cases live in MessageSend. A null source must behave exactly as before. A failed bind must finish asynchronously with MessageError::Network and the socket's error string, not finish synchronously inside start(). Tests should cover two cases. With nothing pinned, a message is delivered. With an unbindable pinned address, the done callback reports a network error.